Each GUI test fixture sets the process-wide platform fakes (program folder, clock, launch and sound recording) by hand in SetUp and must undo every one in TearDown. Forgetting one leaks state into later tests. Setup and restoration should be paired so they cannot drift apart.

Today the Frame fixture calls platform::setProgramFolder, setClock, Launcher::setRecording and setSoundRecording in SetUp. A TearDown mirrors each call by resetting to an empty QString, a null QDateTime or false. The same pairs appear in the clinical window, prescription, layout and consultation fixtures, each with its own subset. That duplication is where drift happens: a fixture enables printing or a settings folder and one day the matching reset is missed. Then global state bleeds into the next test in the binary.

I'm giving each fixture a testing_kavio::TestDesktop member with chained setters. Its destructor is expected to restore whatever it changed. Frame's TearDown then has nothing left and goes away entirely. I declare m_desktop after m_program so the restore runs before the temporary directory is removed. I'd rather have this RAII helper than a shared base fixture, because the fixtures enable different subsets. The helper itself still needs a check that it only resets what was set. A test should confirm that the globals read as unset after a fixture is destroyed.